The controls spell their notification names as string literals at every call site. In the checked combo box, for example, u"NID_ITEM_CHECK_CHANGE" is written out once to subscribe to the inner checked list and again to forward the change. A mistyped name still compiles, and the handler then silently never fires. Each control's notification names should come from one shared place, so the compiler catches typos and the names a control emits can be found easily.

Right now LCheckedComboBox::Initialize registers OnListCheckChange against the checked list under the literal u"NID_ITEM_CHECK_CHANGE". OnListCheckChange then updates the selected row's check box and re-sends a notification under that same literal. Subscription and forwarding work only because the two strings happen to match. The same pattern repeats across the button, dialog, text box, level meter and popup menu. I am moving the controls' names into a shared header of named constants, with the base control names (left click, hover) in a sibling header. Each file then includes whichever it needs, and here I use ItemCheckChangeName in both places.

A local constant in each file would still leave one name duplicated between whoever sends it and whoever listens. That is why I want a single shared definition. The constant has to hold exactly the old text. Outside listeners that still use literals probably rely on it, and other users still need a look. A test should pin down the forwarding: checking an item in the list re-sends a check-change notification from the combo box and updates the check box when the selected row's check state changes.